Today one slow or hung plug-in can take every event worker, and a process run as a system service writes received message texts into its journal. Both need to be adjustable in the settings file: a per-plug-in worker share, a time after which a plug-in counts as stuck, and a switch that lets a service journal message texts.

This header holds the section names and the SettingId enum that the settings table indexes. The setting section already has entries such as kCustomRelay and kRelayScheme. The table has no way to express a plug-in's worker share or a stuck threshold, and there is no section for service-only behaviour. I am adding kPluginWorkerShare and kPluginStuckSeconds next to the other "setting" ids. I am also adding a new "service" section with kJournalMessages, placed before the onebot ids. Keeping the enum order in step with kTable matters, so the table entries must go in the same order. They are "plugin_worker_share" with default 0, meaning all workers but one, "plugin_stuck_seconds" with default 30, and "journal_messages" with default off.

Other code has to follow. Host reads the share and the stuck seconds when the event pool starts, and falls back to 30 when the value is not positive. Headless mode builds the list of withheld message events for the console when running as a service, unless the switch is on. A test should check that the new ids resolve to their section, key and default, and that existing ids still map correctly after the insertion.